The cash-up functions (reading the open shift, recording a cash-up, listing cash-ups and reading one back) always use the one implicit global database. Callers cannot say which connection a cash-up should be read from or written to. The goal is for each cash-up call to run against a database connection the caller supplies, the same way the rental commands are moving to.

Today ReadOpenShift, RecordCashUp, ListCashUps and ReadCashUp take no database. Inside, previousCashUp and readShift call the free OpenRecordset, and RecordCashUp opens a plain Transaction, so every query goes through a hidden global. The rental side is already moving to take a Connection& explicitly: NextStatementNumber, ShopRates and the payment and cancellation calls. The cash-up code reads those same Statement and StatementDelete rows, so leaving it on the global would mix two ways of reaching the store.

I'll forward-declare Connection in the header so callers don't have to pull in the store headers. Each public function gets a leading Connection& db. Internally, previousCashUp and readShift take db and call db.openRecordset, and the transaction becomes Transaction(db). The most important detail is that RecordCashUp passes the same db into ReadOpenShift, so the shift is read inside the transaction that stores it. ListCashUps and ReadCashUp need the same threading, and every caller and the cash-up tests must be updated, probably to pass CounterConnection(). The tests should confirm that the totals, shift boundaries, differences and notes behave exactly as before when the functions run through an explicit connection.